The "today" and "all" run lists take their rows from the run statistics held in memory. They do not take them from the run log. If the log has changed since the statistics were last rebuilt, the lists can show a stale picture. The lists should show the newest records of the run log as it is when the user switches to that list. The existing windows stay: the newest 1000 records for today's list and 20000 for all runs. Filtering, order and formatting should stay as they are now.

Today `todayRunLists` and `allRunLists` both go through `forNewest` over `sources.stats.rows()`, using `kTodayWindow` (1000) and `kAllWindow` (20000). That ties the lists to whatever the last statistics rebuild produced, not to the log on disk. Running `computeStats` before every list switch would refresh it, but that rebuilds all the figures just to show a tail. The better fit is a cheap read of only the newest records of the log each time the view switches.

So I want these two functions to stop deciding where their rows come from. Each takes a `std::span<const RunRow>` of runs and loops over it in order, oldest first, as before. Inside the loop, `return` from the lambda becomes `continue`. The date checks stay the same: equal to today, or strictly after now minus `kAllDays`. The `shown` check and the per-level append stay too. `forNewest`, the two window constants and `<algorithm>` go from this file.

The window size moves next to `buildResultLists`, which takes the runs and passes them through. A level-host call reads the log tail, and that read already drops rows with a bad date, pupil or level. Since the lists still index `lists` by `row.level`, callers must only hand over rows whose level is below `kLevelSlots`. An empty span should simply give empty lists.

For tests, the fixture builds the span from the newest stats rows, sized by the same record count the view would read. The tests should keep pinning down several things:
- the recorded order;
- the clock layout for today's list;
- the date layout in both time and points modes for all runs;
- the grade filter;
- leaving out levels beyond the catalogue.